Starting a background thread on Windows relies on a construct whose calling convention is not guaranteed to match what the thread API expects. This probably breaks the build, or the thread start, on 32-bit Windows with some compilers. The thread helper should build and work the same on every Windows target and toolchain.

Today `StartThread` passes a captureless lambda straight to `CreateThread` and relies on it converting implicitly to the thread-start routine type. That type is a `DWORD WINAPI` function, which on 32-bit x86 means `__stdcall`. A captureless lambda converts to a pointer with the compiler's default convention. MSVC provides extra conversions for the other conventions, but other toolchains such as MinGW GCC or clang probably do not. The result is either a compile error or a caller/callee mismatch in who cleans the stack. On x64 `WINAPI` has no effect, which is probably why this has gone unnoticed.

I'll move the body into a named free function declared `DWORD WINAPI` that casts the argument back to `void (*)()`, calls it and returns 0. Casting the lambda to the right type would be undefined, and tagging it with a convention attribute is compiler-specific, so a plain named function is the portable choice. The handle is still closed immediately when creation succeeds. The new function sits at namespace scope, so I need to check it doesn't clash with another symbol, and maybe give it internal linkage. A test should build for 32-bit Windows with a non-MSVC compiler, then confirm the passed entry actually runs on the new thread and the thread exits cleanly.